The home screen's connect button gets stuck when the VPN status changes on its own. Suppose the engine dies, the tunnel host ends or an availability check gives up while the button rests on "connected". The button stays on the connected picture even though the status line says Disconnected. The same happens if the connection drops while its arrival animation plays. An automatic reconnect while resting on "disconnected" doesn't move the button either. Looping segments also stall: when a loop repeats with the same name, the page never hears it should play again. The button and background should always end up matching the real connection status.

AnimationController only advances when the page calls buttonAnimationFinished. Each finished segment picks the next from state_.vpnStatus(). Once the button reaches a resting segment, ani_yes or ani_no, nothing moves it again, because the controller never listens to status changes itself. A drop that nobody asked for, such as a killed engine, therefore leaves the button on ani_yes. A separate problem is in setButton: it returns early when the name is unchanged. When ani_loop finishes and the status is still connecting, and likewise for ani_closeloop, the loop asks for the same name. No buttonAnimationChanged is emitted, so the page has nothing telling it to play the segment once more.

For the loops I add an `again` flag to setButton, defaulting to false, so the loop cases announce the name even when it is unchanged. For the resting states I connect AppStateManager::vpnStatusChanged in the constructor to a new followStatus(). I prefer one status-driven hook to patching every caller that can end a connection. It covers engine death, tunnel end and availability checks alike. followStatus only acts on a resting button. From ani_yes with a status other than connected, it plays ani_show again if the status is connecting (a reconnect) or ani_close otherwise. From ani_no with connecting or connected, it plays ani_show. Mid-animation status changes are left to the segment transitions.

Two edge cases need handling inside the transitions. First, if the status goes to disconnected while ani_end plays, the button must close rather than settle on ani_yes. Second, a connection can come up while ani_closeend plays. Its status change lands before the button rests, so after setting ani_no I call followStatus() to catch up. The header comment should state that the change signal comes with every new name and every loop repeat, never for a rest.

Tests should cover three things. After a connection, killing the engine must bring the button back to ani_no and the background to bg_black. Once the page rests, the window must draw no frames. When hidden, it must draw nothing either. A view-level test should check that resting segments play once and hold their last frame.